Every start pays for a picture that almost never appears. The menu bar's overflow button takes its icon from the style as soon as the menu bar is built. Reading that icon loads its image files and makes Qt look up every image reader. No window of fixed size ever shows the button, so this work slows down every launch for nothing. The style should still give the same overflow button picture whenever the button does appear. Reading and decoding it should wait until it is actually drawn, so start-up no longer depends on it.

Today ClassicStyle::standardIcon handles only SP_MessageBoxCritical and SP_MessageBoxInformation itself. It draws those from messagePicture. Everything else goes to QProxyStyle::standardIcon, which asks the base style for the icon straight away. For SP_ToolBarHorizontalExtensionButton, that means the menu bar's extension button gets a fully loaded icon when it is created. Loading it reads the picture and enumerates the image readers, even though the button is never shown in our fixed-size windows. This goes with the other start-up work around it, such as the faster crispScaled and the window icon pixmap that is no longer format-converted.

My plan is to return an icon backed by a small QIconEngine. The engine keeps the style and the StandardPixmap, and it asks for the real icon only on first use. After that it caches the icon and sends paint, pixmap, scaledPixmap, actualSize and availableSizes on to it. The engine has to ask baseStyle(), not this style. If it called back into ClassicStyle::standardIcon, it would get another deferred icon and never load the real picture. Going through baseStyle() directly is what QProxyStyle would do anyway. I hold the style in a QPointer so that an icon that outlives the style just returns a null QIcon instead of touching a freed object. The option and widget arguments are dropped. I believe the base style ignores them for this pixmap, but I should check.

There are some edge cases. If availableSizes or actualSize are queried, for example by a layout, the load happens at that point, which is correct. clone() copies the cached icon, so copies made after loading do not load again. scaledPixmap divides the size by the scale and passes the scale to QIcon::pixmap, so dense screens still get sharp pixels. A QIcon built on an engine is not null, so the menu bar still thinks it has an icon.

A test should check two things. First, fetching this standard icon does not call the base style's standardIcon; a counting proxy placed under ClassicStyle could show this. Second, the first pixmap or paint call does call it, and gives the same image as the base style's icon at the same size and scale.